The virtual drive test for released clusters pins the exact cluster numbers a new file receives (latest-released first) and the exact cluster a rewritten file gets back. That order is an implementation detail, so any reasonable change to the allocator breaks the test. It should instead check what callers rely on: freed clusters are reused with nothing left free, and rewriting a file does not append to the data.

Right now the test writes `:a` across clusters 0 and 1 and `:b` into cluster 2, then removes `:a` and writes a 5000-byte `:c`. It expects `c->clusters` to be exactly {1, 0} and, after `:b` is rewritten with 10 bytes, expects its clusters to be {2}. Those checks cast to `VIRTUAL_FILE` and read its cluster list directly, which ties the test to one allocation order. The test name, "LatestFirst", does the same. The properties that matter are that every released cluster is reused, which `GetFreeClusters().GetCount()` being 0 already covers, and that a rewrite reuses space rather than growing the drive.

I'll drop both exact-vector checks and the cast. I'll keep the free-count check. Before `:b` is rewritten I'll record `GetDataLength()`, then require the length afterwards to be less than or equal to it. That catches a rewrite that appends new clusters without fixing which cluster it lands in. I'll rename the test to say "without overlap". The later part, where growing an older file must not overlap the tail of the last one, stays as it is. The companion trimming of other over-specified tests probably follows the same idea.